The toolbar customisation dialog has two rough edges. First, a new user toolbar takes its number from the count of all toolbars, built-in ones included, so the first one comes out as "自定义工具栏6" rather than 1. After a deletion, a gap is never filled. User toolbars should be numbered among themselves, taking the smallest free number. Second, in the command list, commands without an image have their names shifted left of those with one, so the names form a ragged column. All names should line up.

Right now OnNewToolbar takes the size of m_toolbars.ToolBars(), adds one, and feeds that into the kUserToolbarName pattern. ToolBars() returns every toolbar, including the resource ones, so with the built-ins present the first user toolbar is numbered after them. Deleting one never frees its number unless it is the last one. I want the name to depend only on user-defined toolbars, so the lookup belongs in CToolbarManager. It owns m_toolbars and already knows IsUserDefined. The dialog then just passes the loaded pattern in. The search gathers user toolbar titles and takes the smallest number from 1 whose name is not yet taken. Trying one more number than there are names is always enough. If 1 is freed, the next new toolbar is 1 again, even though it sits after 2 in the list.

For the command list, FillCommands hands action->icon() straight to QListWidgetItem. A null icon leaves no image column, so those names start further left. I set the list's icon size to 16 by 16, matching the image list. Null icons get a transparent pixmap of that size, built once per fill. That keeps the column without drawing anything.

Tests should check that the first user toolbar is "自定义工具栏1" and that a deleted number is reused before 3. They should also check that every command row, with or without an image, reports a 16-wide icon. The list's content can differ if the customize command only exists after a toolbar menu opens. That needs a look in SetCodustomizeButton too, so the command exists from the start.